The name-analysis window's print button does nothing, and in the main window the save and print entries of the System menu (保存测算, 另存测算, 打印设置..., 打印结果) and its print and save buttons are dead. Users want both windows to save a report the same way the name window already does. They also want to print the report through the print dialog, with a title naming the person, such as "张三 姓名分析", and a plain "姓名分析" when there is no name.

Right now CmdSave in the name window does everything itself. It joins the pane's lines, stops if the trimmed text is empty, suggests a file name built from the surname and given name, and asks for a path through the UI services. It then appends ".txt", writes the GBK bytes, and shows "保存失败！" with the reason if the write fails. The main window now needs the same save, so leaving this logic inside one window would mean copying it. I'll move it into a shared SaveReport helper that takes the parent, the lines, the surname and the given name, and reduce CmdSave to a single call. The file_io and report_text includes in this file then go away.

Printing also needs to be shared, so I'll add a PrintReport helper and have CmdPrint pass it a title and RzMemo1's plain text. The title joins surname and given name. If both are empty it is just "姓名分析"; otherwise it is the GBK-converted name plus " 姓名分析". The existing tests still have to pass after the move: an empty pane must save nothing, and a failed write must still show the error message with the folder in it. A new test should print to a PDF through the recorded print dialog and check that there is one request, at least one page, the title "张三 姓名分析", and no info messages. The main window needs CmdSave, CmdPageSetup and CmdPrint wired to its menu entries.